When the client quits while records are still unsent, the final box names each lost order only by its 预约单号. Where two listed orders share a 预约单号, the user cannot tell which of them lost its record. That box should name such orders as the order table does, "<预约单号>-<服务次数>".

PendingRecords collects each ReportFailure the windows hand it through lostAtQuit. In waitForAnswers it passes them to notTakenBox with Afterwards::LostAtQuit. It never learns which orders the window lists, so notTakenBox has only the failures to judge by. If just one order of a shared 预约单号 failed, the box cannot see that a sibling exists and names the order by its bare number. The batch-end box already handles this by taking listedOrders. I want the quit box to do the same: lostAtQuit takes an optional QStringList of listed order names, and notTakenBox receives them as a third argument.

Several windows may hand over failures, and one window may do so more than once. For that reason I merge the listed names into m_listedAtQuit without duplicates. Appending each list whole would repeat names. Giving the parameter a default of {} keeps existing callers compiling. The callers in the windows still need a look so they pass their listed names, probably from listedOrderNames. The member is emptied with std::exchange alongside m_lostAtQuit, so a later quit cannot reuse stale names. A test should cover one failed order whose sibling sharing its 预约单号 is only listed, and check that the quit box names it "<预约单号>-<服务次数>". It should also cover an unshared order and check that it keeps its bare 预约单号.